The rule for placing a label's caption is written out twice: once in the model binder that drives the widget labels, and once in the drawing surface that paints labels itself. The rule is that a label one line high centres its caption vertically, a taller or wrapping label reads from the top, and the horizontal code means left, right or centre. Each copy has its own helper for the horizontal code. We want one shared definition, so that the two paths cannot drift apart and show the same label differently.

Today the binder's alignLabel works out whether the caption fits on one line. That holds when the label is shorter than twice the font's line height and the caption width fits within the label width. It then combines a local horizontal() helper with either Qt::AlignVCenter or Qt::AlignTop. The helper maps 1 to right, 2 to centre and anything else to left. Surface::align does the same with its own copy of horizontal() in an anonymous namespace, using its cached lineHeight and measured captionWidth. applyFont also calls horizontal() for the non-label widgets, such as the line edit. So there are two identical switch statements plus the vertical rule, copied twice, each with its own comment.

I'll add a small shared header in gui with two functions. One gives the horizontal mapping alone, which applyFont still needs for edits. The other takes the alignment code and the oneLine flag and returns the full label alignment. The one-line test itself stays with each caller, because the two measure differently: the widget uses its own fontMetrics and size, while the surface uses its entry rect and cached metrics. Folding that test in would mean passing a lot of state for little gain. Both local horizontal() copies go away. The surface's anonymous namespace is left empty for now. The header also needs to be added to the build's source list, which I still need to check.

Behaviour should not change. A test of the shared function should cover codes 0, 1 and 2 and some other value that falls back to left, each with oneLine true and false, checking VCenter versus Top.